The "Create new DSK image" command builds its dialog inline. The volume-label field filters input as the user types, there is a set of radio buttons for the image geometry, and a check refuses an empty label. The card and drive formatting work needs the same label-plus-geometry form. Copying it again would let the two dialogs drift apart in filtering, defaults and messages. The form should exist once and be shared, with image creation behaving as it does today: same title, same "Create" button, same label rules, same geometry choices.

Today Commands::CreateDskImage puts together a ToolDialog by hand. It adds a QLabel and a QLineEdit for the volume label. A textEdited handler runs each edit through FilterVolumeLabel and moves the cursor back by the number of characters dropped, clamped to zero. A QButtonGroup holds one QRadioButton per ImageChoices() entry, and kDefaultImageChoice is checked by default. SetCheck blocks an empty label with "Please enter a volumelabel". The engine lambda reads the label text and the checked geometry, then calls CreateImage inside RunLong and AfterOpen.

None of that form is specific to image creation. The card formatting flow needs the same label and geometry input, so I am moving it into a FormatDialog declared in ui/card_format_dialog.h. It will expose Label() and Geometry() and take the title and button text. The alternative is a helper function that fills an existing ToolDialog's Controls(). That would still leave each caller holding raw widget pointers and reaching into choices through group->checkedId(). A class can keep the checkedId-to-geometry mapping, including the max(0, …) guard for a missing selection, in one place. The empty-label check needs to move into the class as well, or creating images would silently lose it. I still need to confirm that FormatDialog installs the same SetCheck. After the move this file no longer needs QButtonGroup or QRadioButton. QLineEdit, QLabel, QMessageBox and <algorithm> may still be used elsewhere here, so I will leave them until I have checked.

The engine lambda now captures &dialog rather than the individual widgets. The dialog lives on the stack of CreateDskImage, so that is fine only if the engine runs while the dialog is still open. The old code relied on the same thing, because it captured label and group, which the dialog owns. Tests should open the command, answer the modal FormatDialog with a label typed in, and check that an image is created with the chosen geometry. They should also check that an empty label is refused and that characters FilterVolumeLabel rejects are stripped from the field. The shared test helpers WhenUp and Press can drive the modal dialog.